When the user browses for a folder, the folder picker currently blocks every window of the application until it is closed. The main window should stay usable while the picker is open, and choosing a folder or cancelling should still return the same result as before.

Right now BrowseForFolder, unless BrowseFolderOverride is set, calls QFileDialog::getExistingDirectory with a null parent and ShowDirsOnly. That static helper runs the dialog application-modally, so the whole program freezes until the user picks or cancels. The override path stays as it is. I still want a synchronous return value for callers, so instead of exec() I build a QFileDialog myself, set it to Directory mode with ShowDirsOnly, make it Qt::NonModal with no owner, show it, and spin a local QEventLoop that quits on QDialog::finished. Afterwards I return an empty QString unless result() is Accepted and selectedFiles() is not empty; otherwise I return the first selected path.

One edge case is re-entrancy. While the loop runs, the main window can trigger another browse or close itself, so callers probably need a look to make sure they cope with that. A test could check that a cancelled dialog yields an empty string. Interactive non-modality is hard to automate, so that is probably best checked by hand.